The benchmark for re-exporting with two new songs keeps running after an export fails. It then measures and records garbage timings. The only message it gives is a generic "export falhou", which hides why the export failed. On failure it should stop right away and report the actual error text from the exports.

In reexportarComDuasNovas, the initial k7::gravarPendrive call onto the stick calls st.SkipWithError when it fails, and then carries on. SkipWithError only marks the state, so the function still runs the timing loop against a stick that was never set up. Inside the loop the same thing happens: if a or b is not ok, or b.musicasQueJaEstavam is not 200, it skips with the fixed string "export falhou". It then still pushes ta, tb and their ratio into inteiro, incremental and razao. That probably pollutes whatever statistics are computed later.

I'll return immediately after each SkipWithError so nothing further runs or gets recorded. For the loop failure I'll pass a.erro and b.erro joined by a space instead of the fixed text. That way the real cause from whichever export failed shows up. When only the 200 count is wrong, both strings are probably empty and the message is blank, which I accept. A check worth having is that a failing export produces exactly one skipped run carrying the underlying error, with no samples added.